A WAV file whose data chunk claims more bytes than the file actually contains is refused today: the load fails and the sound slot stays empty. Such files do occur, for example when a recording is cut short or a writer never goes back to fix the size field, and the samples that are present are perfectly good. Such a file should play the sound it really holds, no more and no less. The disk audio tests should stop listing it as a bad file and should check the new behaviour end to end.

BadFilesLeaveTheSlotEmpty builds four broken inputs plus an empty path. One of them, huge.wav, has a data chunk whose size field says 0xFFFFFF00. For each input the test first loads a good file into slot 2 and checks that it plays on channel 512. It then loads the bad file and expects the slot to be empty, so that PlaySound(2, 0, 1) returns -1. The wave parser is changing to clamp an oversized data chunk to the bytes the file holds instead of rejecting it. Its unit tests now list the 65-byte and 0xFFFFFFF0 claims as layouts that give 64 bytes of samples. After that change huge.wav would load, so it has to leave the bad list, and the comment above the list must say only "missing, cut short before the samples, no data chunk".

Dropping that case is not enough, because the disk path also needs positive coverage. I want a file written by a real tool, not by BuildWave, since the parser tests already cover the BuildWave layouts. So the test makes half a second of tone with MakeSoxWave and rewrites the data chunk's size field to claim 10,000,000 bytes. Sox may put other chunks before the samples, so I don't patch at a fixed offset. Instead I search the bytes, viewed as a string_view, for "data" starting at offset 36, and overwrite the four little-endian bytes that follow the chunk name. I use std::copy with std::begin and std::end on a small array, which needs the algorithm and iterator headers.

To check the result, the test loads the file into slot 4, plays it with PlaySound(4, 0, 1), and expects channel 1024. That follows the pattern where slot 2 gives 512. It then waits for playback to finish and records the mix. The sound should last as long as the file's samples, kRate / 2 frames, rather than anything near the claimed length.

LevelsFollowTheDecibelLawOnEachSide already measures how long a sound lasts. It scans for the first and last frame where either side is non-zero and compares the span with kToneFrames within 3, which allows for zero samples at the tone's crossings. I'll move that scan into a helper, SoundFrames, so both tests share one definition. The old inline form also had a flaw: in a silent mix, first stays at the size and last at 0, so last - first + 1 wraps around. The helper returns 0 when first > last. With the scan gone, the old early continue in that loop body is awkward. I'll replace it with a plain if on volume == 1 && pan == 0 around the one comparison, so the loop reads the same as before.

The tolerance stays at 3 frames, the same as for the tone-length check, for the same zero-crossing reason. If the clamp fails and the claimed length were honoured, playback would either be refused, which the ASSERT_EQ on the channel catches, or run into bytes past the file. That would change the recorded span or trip the sanitizer build.

One thing still needs a look. The parser's unit test now accepts files cut inside the samples once at least 4 bytes remain. Cut-short handling in this test only uses a 35-byte prefix, which is before the samples, so "short.wav" should still be refused. The comment should make that distinction clear.